The colour pickers only take a colour from their drop-down of 32 named colours or from the system colour dialog. Decorators usually already have a code such as #e4393c or rgb(228, 57, 60) from a design, and they have to match it by hand. They should be able to paste a code into a picker (Ctrl+V, Shift+Insert or the context menu), copy a picker's code back out (Ctrl+C, Ctrl+Insert), and undo a wrong paste with Ctrl+Z. Hovering over a picker should show its code. Unusable clipboard text should give a short, unobtrusive hint, not a message box. Separately, a quick second click on a picker currently does nothing.

Today the picker reacts to very little. A left button press focuses it and drops the menu down. WM_KEYDOWN handles only Space, F4 and Down. WM_SETFOCUS and WM_KILLFOCUS just repaint for the focus rectangle. setChosen masks the colour, repaints and announces the change. There is no clipboard path and no context menu, and nothing shows the colour as text. WM_LBUTTONDBLCLK is not handled either. A second click that lands soon after the drop-down closes probably arrives as a double click and falls through to default handling, so the user's click is lost. I'll treat it exactly like WM_LBUTTONDOWN.

For the keys I'll move the decision into an onKey helper that reads Ctrl, Shift and Alt with GetKeyState. Alt always passes the key through. Space, F4 and Down still open the menu, but only without modifiers. Ctrl+V or Shift+Insert pastes, Ctrl+C or Ctrl+Insert copies, Ctrl+Z undoes, and the menu key opens the context menu on its press. Its WM_KEYUP is then swallowed so the default handling doesn't also send WM_CONTEXTMENU. Shift+F10 comes in as WM_SYSKEYDOWN, so it needs its own case. WM_CONTEXTMENU with an lParam of -1 is the keyboard form, and there the menu opens below the picker rather than at the pointer. In the context menu, paste is greyed unless the clipboard text parses as a real colour.

Parsing belongs with the CSS code, not here. I'll call parseColourCode on the narrowed clipboard text. It returns a kind of Colour, Transparent or NotAColour, so the picker only has to pick a reaction. A transparent code gets "不支持透明颜色" and anything else gets "剪贴板里没有颜色代码". A failed copy shows copyFailedText, which is probably the text already used elsewhere for copy failures. I'm not using a message box for these hints: it would steal focus over something as minor as a bad clipboard. Instead one shared tracking balloon opens below the middle of the picker. It closes after hintShownMs (4000) through a WM_TIMER, and also on the next key, click, context menu or loss of focus.

Undo covers only the last paste. pasteCode records the previous colour in beforePaste after calling setChosen, and setChosen clears it. So any other change, including the undo itself, ends the chance to undo. That gives one clear level without a history stack. Ctrl+Z with nothing to undo does nothing.

The code tooltip is a single subclassing tooltip created lazily and owned by the main window. Each picker registers itself in onCreated, and setChosen updates the text through showCodeInTip. On TTN_SHOW I move the tip just below the picker, because a tip under the pointer would catch the click meant for the picker. While the drop-down, the context menu or the colour dialog is open, a TipsQuiet guard deactivates the tip so it doesn't float over them. Including commctrl.h brings in the tooltip class. Whether the window class has CS_DBLCLKS, and whether the common controls are initialised, still needs a check.

The tests should drive the running program. Every accepted form, pasted with either key, should set the swatch and the first generated CSS rule: bare or hashed hex, three digits, rgb(), comma triples, full-width characters, padding and newlines, and an eight-digit code whose alpha is dropped. Copy should put the lowercase code on the clipboard, and Ctrl+Z should restore the previous colour only after a paste. Bad or transparent text should show a visible balloon with the right wording, never a dialog. Hovering should show the code in a tooltip, and the context menu should behave the same as the keys.